Checking a signed copy currently makes the engine measure every page's size when it opens the copy, even though the check only needs to open it and read page text. On long documents that measuring takes about as long as the open itself. Callers that don't use page sizes should be able to skip it.

Today openWithEngine always passes kMaxPages to engine->open as the number of pages to measure. The header promises that page sizes are ready before the future completes. The signed-copy check never looks at those sizes; it wants the copy opened and the text of the pages that carry typed items. Measuring loads every page's dictionary, so on a long copy the check pays roughly twice for the open.

I'll add a trailing parameter that defaults to measuring, so existing callers keep their behaviour. The header comment has to say that sizes are measured unless the caller says they aren't needed. I prefer a named two-value enum over a bare bool or a raw page count, because it reads clearly at the call site next to the stop token. In the implementation, "not needed" turns into a measure limit of 0 passed to the engine. I still need to check how the engine treats a limit of 0.

The check will pass an empty stop token plus the new value. The existing test that records pageLimits should then expect {0} instead of {kMaxPages}. Other callers should still record kMaxPages.